The type lookup service's per-peer reliable writers always report into the process-wide RTPS metrics. A runtime that keeps its own telemetry registry cannot see this traffic there. I want callers to be able to choose where these writers count, while existing callers keep the process-wide default.

Today TypeLookupService::create takes only the local prefix, the vendor and the limits. make_writer builds each per-peer ReliableWriterConfig with no metrics set, so every writer falls back to the process-wide RTPS set. SedpStack and WlpEndpoint are getting the same kind of knob. My plan is to add an optional writer-metrics argument to create, defaulting to nullopt so current call sites keep compiling and keep the process-wide behaviour.

Writers are made lazily per peer, not in create, so the value can't simply be passed through. It has to be stored as a member, writer_metrics_, and copied into wc.metrics on every make_writer call. The private constructor stays as it is: create assigns the member on the built service before returning it. The readers take no metrics here, so only writers are affected. A test should build the service with a dedicated registry's RtpsMetrics, connect a peer, send a request, and check that the counters move in that registry and not the global one. A second case should confirm that the default still counts globally.